The cases table in the firmware download test that refuses unopenable files has uneven layout. The ReadOnly and TooLarge entries sit on separate lines, unlike the paired entries above them. The table should read consistently, with no change to what the test checks.

The table in FileThatCannotBeOpenedForUpdateIsRefusedBeforeTheLink lists path and FileProblem pairs. The first line packs two entries, missing.fls as CannotOpen and the rig directory as Directory. The next two entries, readOnly as ReadOnly and the sparse huge.fls at kMaxFirmwareBytes + 1 as TooLarge, each sit on their own line. That looks like formatter output that was never rerun after edits, probably clang-format with a column limit. I join the ReadOnly and TooLarge entries onto one line so they match the first pair. The large.fls entry at exactly kMaxFirmwareBytes, expected as None, keeps its own line.

This is only formatting. The entries, their order, the limit boundary (one byte over is refused, exactly the limit passes) and the expected problems all stay the same, so the test's behaviour does not change. Nothing else needs to change. The test should still pass unchanged, and the formatter should leave this layout as it is.